The report set now includes a glucose profile as type 11, but the `pdf` subcommand still says report types run 0 to 10, both in its `--type` help and in its error for a bad type. Users reading either would think the profile can't be saved as a PDF. Both texts should list 0 to 11 as the valid range.

In `RunPdf`, the only check that rejects a bad `o.type` is for negative values. It throws `CliExit` with code 2 and "--type: expected a report type 0 to 10". `RegisterPdf` describes the option as "Report type 0-10". The report subcommand now accepts `kReportGlucoseProfile` next to types 0 to 8, so these texts are out of date. I'm changing only the wording to 0 to 11. Any upper bound is enforced somewhere else, probably in whatever dispatches on the type to render the PDF. I still need to confirm that path handles type 11 and doesn't reject it.

Only types 9 and 10 are clinic types, so the `clinic` flag and the argument-count message stay as they are. A profile PDF therefore takes both ID and PATH. A test should check three things. First, `pdf --type 11 ID PATH` gets past argument validation. Second, a negative type gives an error that mentions 0 to 11. Third, type 11 with only a PATH fails with "expected ID and PATH".